When a session file is moved into another folder along with its picture, opening it loses the picture. The session still points at the old location, so the job opens without its image. The session should find the picture beside itself, adopt that location, and tell the user where it was found.

Today OpenSession reads the session and loads the picture only if the stored path exists. Otherwise it leaves the current picture in place and keeps the stale path. That path is absolute, or relative to wherever the program happens to run, so a folder moved or copied to another machine breaks the link. I want a fallback in OpenSession itself, so that the GUI's LoadSession and the export command both get it. It looks first for the stored file name in the session's own directory, then for the stored path taken relative to that directory. The first file that exists becomes s.Path, cleaned, and the job saves that location from then on. If nothing is found, a warning says the picture was not found, nor beside the session.

Finding the picture elsewhere is not a failure, so I report it through a separate optional out-parameter, Moved. It must not go through the warning string. The GUI shows it in the status bar, and the export writes it to its error stream. The header comment needs updating to match. Tests should cover the by-name case and the relative-path case. They should check the image width, the ImageFileName, the status message text, and that a re-save stores the new path. The existing missing-image test should check the new warning text.